Switching between windowed and fullscreen is fragile today. If the implementation offers a multisample mode that it cannot actually create, or if the Reset or new device for the other mode fails, the program reports a fatal error and closes. Such a switch should be refused or undone with a warning, and the viewer should keep running in the mode it had. Also, after leaving fullscreen, a late resize to the display's size can replace the restored window rectangle.

Today ToggleFullscreen flips `windowed` and `settings.isWindowed` and applies the window style. It then either calls BuildPresentParameters and ResetDevice on the same adapter and device type, or calls ReleaseDevice and CreateDeviceFromSettings. Any failure goes to `ReportError(..., NoticeFatal)`. Nothing checks the candidate settings first. Nothing tries to go back to the previous mode, although that mode was working a moment earlier. I will add a check before the switch, which is probably a trial render target in the candidate's multisample mode. If it fails, the switch is refused with a message and the device and settings stay as they are. I will also factor the switch into a private SwitchToMode(toWindowed, sameDevice). Then a failed switch can be undone by calling it again with the flag flipped back. A Reset needs an existing device, so SwitchToMode falls back to creating a new one when `device` is null. If the first failure was already reported as fatal, the window is gone and there is nothing to undo. If the way back also fails, the result still ends the program.

The rectangle problem comes from ReturnToWindowedBounds, which runs only once. The window can still get a late resize to the full display rectangle after it has returned to windowed style. So I will hold `heldBounds` for `kHoldBoundsMilliseconds` (15000) and check it on a timer, `kHoldBoundsTimer`, handled in the WM_TIMER rule. While the hold lasts, a resize to the display's rectangle is undone. A different rectangle, such as one set by another program, becomes the new held one. When the hold time passes, the hold ends.

Tests should cover three things. First, a fake device whose render target fails for one multisample mode makes ToggleFullscreen return S_OK in the old mode. Second, a switch that fails is undone. Third, the hold sequence works: the display rectangle is undone, an outside rectangle is kept, the hold stops after its time, and no pause is left behind.